Generating a declaration reads the same HISTORIAL rows again and again through the sqlite driver, straight from the file. The output should be the same, but those reads could instead be answered from a private in-memory copy of the rows that belong to one despacho. That copy has to behave exactly like the file under SQLite: the same T-SQL adaptation, the same collations and the same value types, so an integer stays an integer and a real stays a real. Filling it must be quick even with many rows, and it must fail cleanly when a row is refused.

Today SqliteBackend, which derives from SqlDatabaseBackend, only opens a file on disk and attaches other entity files to it. Nothing can hold a private database in memory that a working set could answer from. I want a sibling class, MemorySqliteBackend. It uses the same QSQLITE driver through the same base class, so SQL adaptation and value handling stay identical to the sqlite driver, and it opens ":memory:" on its own connection name. If the driver is missing, the connection is invalid, and I report that plainly instead of failing obscurely on open.

The harder part is loading rows into it. Preparing one INSERT per row is simple, but with many rows it means many executions. Building a statement with literal values instead would lose types, because text, integer, real and null have to reach SQLite exactly as they are. So I bind every value and pack many row groups into one statement. The number of rows per statement is 900 divided by the column count, at least one, which keeps the placeholders per statement near 900 and probably under SQLite's bound-variable limit. I re-prepare only when the group size changes, which in practice means the final, shorter chunk. I use INSERT OR REPLACE so that refilling a key overwrites it instead of failing on a conflict. Everything runs in one transaction, and any prepare or exec failure sets the error and rolls back.

There are edge cases. Empty rows or empty columns return true without touching the database. A row shorter than the column list binds null through row.value(i). A single column gives 900 rows per statement. Table and column names go through quotedIdentifier. I also need std::min and std::max, so I have to include algorithm. The header declares the class and gives SqliteBackend a sourceEngine override.

The tests should build a HISTORIAL file with NOCASE and RTRIM key columns, a code table and a table the working set does not keep. They should check that answers from the working set match the file, with types compared exactly. The golden documents should come out byte-identical with the working set allowed and with it disallowed.